The modem emulation code (telnet handling, AT command parsing, the modem core) sits under the general kit headers and namespace, next to unrelated pieces such as serial line handling. It should be its own modem component, with its own include directory and namespace, so it can be found, built and reused on its own. Existing callers, including the fuzz targets, have to keep building.

The telnet fuzz target includes "kit/modem_telnet.hh" and calls kit::TelnetState, kit::TelnetReceive and kit::TelnetEscape. The target cuts the input at a point chosen from its first byte and feeds the two parts to TelnetReceive. It checks that the output is never larger than the input and that the reply length is a multiple of three. It then escapes the data and decodes it again, expecting the original bytes back unless a CR is present. With the headers moving to a modem directory and the code to a modem namespace, the old include path stops resolving, so this target no longer compiles. I am only changing the include path and the namespace qualifiers, not the logic or the checks.

I thought about keeping kit as an alias namespace so nothing breaks. That would blur the split, so I am changing the callers directly. The AT parser fuzzer needs the same edit for ModemPhone, ParseAtCommands, ModemCore and kOutputLimit. The serial tty code stays in kit/serial, so the build probably needs a separate modem target that the fuzzers link against. Success here means both fuzzers build and run again with exactly the same checks. No new test is needed.